The catalogue's type names mislead. "Category" actually means a list of programs, "LibraryCategories" is only an ordered map of those lists, and "TextMap" is a per-language text table. Code and tests should use names that say what each container holds.

Right now the catalogue nests three levels: library id, then category key, then program id and ProgramRecord. The innermost level is called Category, and the middle one LibraryCategories, which is only an OrderedMap of those. Reading code like `const Category* own = ... find(kUserCategory)` suggests a category object, but what comes back is a list of programs. The name ProgramList says that. I'm dropping the LibraryCategories alias in favour of writing OrderedMap<ProgramList> directly, and I'm adding a comment on ProgramsData::programs that spells out library, then category, then programs. I'm renaming TextMap to TextTable at the same time.

This is a rename with no change in behaviour. Every user of the old names has to move together. That covers saveUserProgram, parseProgramsReply, parseTextsReply, ProgramIndex::build, and the test fixtures, including this save test's `own` and `loaded` locals. I'll still grep for any leftover uses. The existing tests should keep passing with only their type names changed, and that is the check.